The emulated HID devices' state text writes colours inconsistently across emulators. Some use bare hex digits, the fan uses decimal triples, and the headset uses raw inverted values. The state text should show colours the same way across devices so they are easy to read and compare.

In MS2Emulator::DescribeState, every zone that isn't off gets its colour as six bare hex digits after a colon. The low byte of z.colour goes first, then the middle byte, then the high byte. A run of digits like that is easy to misread as a count or an address. It also doesn't line up with the other emulators, which are all moving to a single "#RRGGBB" form. Sonix, Wismicro, the fan and the headset are changing together with this one.

The fix is small. I add the '#' prefix and keep the same byte order and the same ":" separator, so only the colour token changes. Off zones still print no colour, and the rejected-report suffix stays as it is. I'm not reordering or renaming the zone fields. The text could be pinned by a test, and if one exists it probably expects the old form and needs a look. A useful test sets a zone with a known colour and checks that the text contains "=colour:#" followed by the hex in byte order.